In the structure tree, items that have attached files look the same as items that don't. Users have no way to spot them, and no way to open those files from the tree. Such items should be visibly marked, and a right-click on an item should offer its attachments.

Today the tree model's DecorationRole returns ItemTypeIcon(node->data.Type) for every non-root node. The model already knows when a node has attachments, because stateImage is kStateImageHasAttachments for those nodes. It exposes that value only through kStateImageRole, so nothing visible comes of it. I could paint the state in a delegate, or add a second icon column. It is simpler to draw a paper clip over the type icon: I render the icon into a kSize pixmap and draw a rounded-rect clip on top. A wider white stroke goes down first, as a halo, so the clip stays readable on any type icon. Then a dark stroke and the clip's centre line go over it. The model picks this variant when stateImage equals kStateImageHasAttachments, and the root still gets no icon.

The tree also needs a custom context menu. It holds the shared Copy and Select All actions, Delete Item, which is disabled for the root or an empty spot, and a submenu that lists the files from AttachmentsOfItem. The form must own FileAttachments and register it with the document as its hooks. Opening a file that has gone missing should show a message and not fail silently. A test should pin that only nodes flagged with attachments get the clip icon.